The year backup test covers a chain of three disks: disk 1 fills at record 215, and disk 2 is empty. It checks the disk prompts and each disk's info records. It never checks the status messages the user sees along the way, so a wrong or missing status line would go unnoticed.

The test ADiskFullAtRecord215AndAnEmptyDiskTakePartInTheChain runs BackupYear for 2004 and expects Completed. It asserts the two next-disk prompts and the info records on disks 1 to 3. The fake user object also keeps a list of statuses, but this test never looks at it. The status sequence is behaviour the user sees, and it is currently unpinned. That matters most in this test, because the empty middle disk is an edge case.

I'll compare user.statuses as a whole vector rather than checking single entries. That way extra, missing or reordered messages all fail. The expected order is "Making Menu Plan Backup Disk #1", "Deleting Old Files", then "Making Menu Plan Backup Disk #2", "Deleting Old Files", then "Making Menu Plan Backup Disk #3". So a cleanup status should come before each new disk after the first. The cookbook backup test gets a similar check, though its expected sequence repeats the disk #1 status. I'm leaving that difference as the test expects it and not normalising it here. I still need to confirm that the year backup code actually emits exactly these strings.